Saving currently handles one file at a time. When a save has to update several related files together, a failure partway through can leave some files new and others old, or stray temporary files behind. I want a way to save a group of files so that nothing is replaced unless every new file could first be written and flushed in full. Separately, saving quietly replaces a file the user has marked read-only, because the replacement works even when the file itself is not writable. A read-only file should be left alone and the save should report failure.

Today WriteFileAtomically does everything in one body. It derives the folder and base name, creates a uniquely named temporary file beside the target with O_EXCL, trying up to 100 names built from the pid and a counter. It writes and fsyncs the bytes, closes the file, renames it over the target and then fsyncs the folder. A caller that needs several files therefore calls it several times, and each call renames immediately. If the third write fails, the first two files are already replaced. Because the rename swaps the directory entry, it also never looks at whether the existing target is writable, so a read-only file gets replaced.

I will split the single-file body into two helpers in the anonymous namespace. One writes, fsyncs and closes the temporary file and returns its path, or an empty string on any failure, an empty base name included, unlinking the temporary file if one was made. The other fsyncs a path's folder. The multi-file function then works in phases. First it refuses the whole set if any existing target fails an access W_OK check. Then it writes every temporary file, and if one fails it unlinks the ones already made and returns false, so no target has been touched. Only then does it rename each temp into place and sync its folder. WriteFileAtomically becomes a one-element call to it, so the single-file path gains the read-only check too. I prefer this to looping over the old function because that loop renames as it goes, and the whole point is to stop renaming before everything is ready.

This is not fully all-or-nothing. If a rename fails partway, the earlier targets are already replaced. I make sure each later temp is unlinked rather than left behind and return false, but I should not describe it as transactional. A directory rename is the only atomic step available per file. The access check uses the real uid and is a check-then-act, which is fine for honouring a user's read-only mark. A target that does not exist yet skips the check, because F_OK fails.

I am also renaming ReadWholeFile to ReadFileBytes. The header needs the new declaration, the FileContent type with path and bytes, and the rename. Callers of the old read function probably need updating, so I will search the project for them.

Tests should cover these cases. A read-only existing file stays byte-identical and the call returns false. Several files written together all end up with the new contents and no ".tmp" files remain in their folders. A set where one path cannot be written, such as a missing folder, leaves every other target unchanged and no temporaries behind. A path ending in a slash returns false.